Calls to the find step pass two bare booleans, so `find_step(true, true)` and `find_step(false, true)` don't say which way the search runs or whether it starts past the current match. The parameters are also named inconsistently across layers ("from_caret" in one place, "next" in another). That makes call sites easy to get wrong and hard to review. The search direction and starting point should be readable at every call, including in the tests.

Today `App::find_step(bool forward, bool from_caret)` forwards its two flags to `bin_find(bool forward, bool next)` for binaries and to the editor's `find` for source. The binary view's `find` and `find_begin` take the same `(forward, next)` pair. Call sites read `find_step(true, true)`, `find_step(!shift, true)` and `find_step(true, false)`, and only the comment in the header explains that the second flag is false while the text is typed. I am replacing both flags with named enums in a shared editor header: `Seek` with Forward and Backward, and `SeekFrom` with Next and Anew. Then F3, Enter in the find field, the find_next and find_prev buttons, the goto-as-search path and `find_typed` each state what they mean. I considered an options struct, but two small enums fit the call shape with less noise, and an enum can't be silently swapped with the other argument the way two bools can.

Every layer has to change together: `App::find_step`, `bin_find`, the binary view's `find` and `find_begin`, the editor's `find`, the `AppProbe` shim and the tests that call it. The tests should keep pinning the same behaviour under the new spelling. An empty find text returns false. A missing word sets the "find.none" status as an error, and a found one clears it. A search started in a closed document doesn't disturb the next document's hit. The header comment that still mentions `from_caret` needs a look too, since the name no longer exists.